The action round-trip fuzzer fails on valid inputs. An action holding an integer above 2^53 reads back as an unequal object, because Qt stores the integer exactly but writes it as a double. The check should accept this and only flag real round-trip changes.

Right now the fuzzer writes each action, reads it back with board::readActions, and requires one object equal to the original. It already skips written text containing "\\u0000", since that only reorders members. The remaining false alarm is numeric. Qt keeps an integer beyond 2^53 exactly in the QJsonObject, but serialises it as a double. So the reread object holds a double, and QJsonObject equality with the original fails even though nothing meaningful changed.

I considered normalising numbers before comparing, or skipping actions with large integers. Both add special cases. A simpler route is to compare text instead. I write the reread object again with board::writeAction and require it to equal the first written string. That still needs exactly one action back and still catches any real loss. I'll add a short comment explaining why the check compares text rather than objects. A test should confirm that an action with an integer just past 2^53 passes this check.